When the SQLite database file is corrupt, or cut short (for example by a copy that stopped half-way), the application does not treat it as damaged. Failed reads and writes only get logged or passed back through a future, and nothing tells the UI that the file itself is bad. The facade should track whether the file is damaged and announce changes on the owner's thread. Callers should be able to check for damage and to move the damaged file aside for a fresh empty database, without the file ever being overwritten silently.

Today MyDatabase posts every task to a DatabaseWorker on its own thread. `run` opens a session inside the posted lambda and routes any exception into the promise. `fireAndForget` and watched reads catch errors and log them, and watched reads also hand them to an error callback when one is given. So a corruption error from SQLite is indistinguishable from any other failure, and the owner has no damage state to look at. The worker side now gains `noteFailure`, `isDamaged`, a `damageChanged` signal and `setAsideDamaged`. The facade has to feed every failure into the worker and mirror the state.

I'll make every failing path call `worker.noteFailure(std::current_exception())`: the catch in `runOnWorker`, `fireAndForget`, and the watch error path. Then the worker can confirm corruption with a quick check. The mirror is an atomic `m_damaged`. I set it through a direct connection on the worker's own thread, not a queued one. Otherwise a caller whose future has already resolved with the failure could still read `isDamaged()` as false. A separate queued connection re-emits `damageChanged` on the owner's thread for UI use.

`probeDamage` tries `worker.session()` and swallows `DatabaseDamagedError`, returning `isDamaged()`. Any other error still reaches the future. `setAsideDamaged` refuses with a logic_error when the file is not damaged, so a healthy database is never moved. Both need `runOnWorker`, because `run` insists on a session, and a damaged file cannot open one. Tests should check three things. A damaged file makes `isDamaged()` true by the time the failing future completes. `damageChanged` arrives on the owner's thread. Setting aside a healthy file fails.